On a dark desktop theme, or with some widget styles, text in the wizard becomes hard or impossible to read. Labels with a fixed colour, or with the desktop's light text colour, sit on pages that keep a light grey or yellow background, so they fade into it. The tutor window's light yellow shows the same problem. With fonts that differ from the ones the layout was planned for, wrapped labels and option buttons also get their text cut off. Every label and option should stay legible and fully visible whatever palette, style and font the desktop supplies.

Today the label helper in the layout paints a given colour straight into the label's WindowText role. Labels without a colour take the desktop's text colour. The page panels fill themselves in their constructor with light grey, or with the desktop's menu colour on the file-name and finish pages. The tutor window fills itself light yellow before its label exists. Nothing compares a text colour with the surface under it. So a dark theme gives light text on fixed light grey, and a fixed dark label colour can land on a dark menu colour. Control sizes come from twips, and nothing checks them against the font actually in use. The tutor test has only asserted after the fact that the label fits.

I will put the decision in Style, next to fill, so every window can share it. A WCAG 2 contrast ratio built on relative luminance gives a clear threshold, and 4.5 is the usual bar for small text. keepReadable finds the nearest widget behind the control that fills its own background, or else its window, and reads that widget's Window colour. It then takes the first candidate that passes: the given colour, then the desktop's colour for the control's foreground role, then whichever of black or white contrasts more. It does this for the Active and Inactive groups. Disabled text keeps its wanted colour, because it is meant to look faded. Hard-coding dark text would also work on the grey, but it breaks the menu-coloured pages, which follow the desktop.

Order matters. The colour check needs the fill to be in place first, so PagePanel no longer fills itself. The layout records each label and option with its wanted colour, then recolours everything after the pages are built, and menuColour moves into Style. The layout also sets the window font first, so controls get measured in the font they show. FormTutor has to fill after creating its label and re-run keepReadable on every PaletteChange, so a live switch between light and dark is followed. growToText lets a wrapping label grow downwards by heightForWidth and a radio button grow rightwards to its size hint, never shrinking either. Push buttons stay as they are, because their size hint includes the style's minimum width and would push a narrow step button into its neighbour. The finish page's file-name label should grow again after its text is set.

Tests should pin down that contrast is symmetric and runs from 1 to 21 for black on white. A given colour that reads must be kept. A failing one must fall back to the desktop's text and then to black or white. Disabled colours must stay untouched. Grown controls must never shrink.